The batch thumbnailer still misbehaves in several edge cases. A huge --width or --height is not refused as too large; a disk that fills mid-write can damage an older thumbnail; file names with control characters reach the terminal raw; a source folder starting with "-" cannot be named; a file nested past the path-length limit is silently dropped; the time-left estimate appears after a single file; and only Ctrl-C is handled, so TERM or HUP can leave temporaries or partial thumbnails. Each case should be handled cleanly and covered by end-to-end tests against the real binary.

Today this file runs the batch binary through a shell. It checks the usage refusals, including "--width 0" and "--width -3", and it checks --help and --version. Nothing here covers what happens when the run is disturbed from outside: a full disk, a signal, a path longer than the system accepts, or a name that holds terminal escapes. The program changes that go with this fix these things. The tests need to drive the real executable under those conditions, because most of them depend on process state such as limits, signals and a terminal, which the library-level tests cannot reach.

For sizes, the refusal list gains "--width 2147483648" and "--height 99999999999", both expecting "at most 65500 x 65500". The first value would wrap to a negative int if the parsing let it through. The second does not fit in 32 bits at all. Together they pin down that the parser and CheckRun reject the value instead of truncating it. The library test separately checks the 65501 and 65500 boundary.

For the full disk I first do a clean run into a probe folder to learn the thumbnail's exact size. I then fork and set RLIMIT_FSIZE to one byte below that size. SIGXFSZ is ignored so that write() fails with an error rather than killing the child. Output goes to a log file, not a pipe; the limit covers the log too, but the log stays far smaller than the thumbnail. The expectations are exit status 1, a "skipped … cannot be written" line naming the source, the older thumbnail's content unchanged, and no ".quillet-" temporary left behind. I add a small helper, HasTemporaries, to scan a folder for that prefix. I reuse it in the signal test.

For names, I make a source folder literally called "-in". It holds a file whose name contains ESC[2J and is not a picture, plus a JPEG cut to half its length. The binary is run with "--" before the folder. No ESC byte may reach the output. The bad name must show as "\x1b", the cut file must be reported as an incomplete source, and the summary must read "1 written, 1 from incomplete sources, 1 skipped". For the deep path I build 18 levels of 250-character folders with mkdirat/openat, since no single path can create them. The test expects the file to be reported as "cannot be opened: File name too long" rather than silently dropped. Cleanup has to run bottom-up through descriptors for the same reason.

The time-left estimate only shows on a terminal, so I run two files with --jobs 1 under forkpty. I read until EOF and then expect "1/2" in the output and no "left". One finished file is too little to extrapolate from.

Signals are the riskiest part. Four large pictures are made with --jobs 2 and --sharpen so the run lasts long enough. The test then delivers SIGINT, SIGTERM, SIGHUP, each of them twice for the first two, and SIGKILL, after a random 30–900 ms. The seed goes into SCOPED_TRACE so a failure can be reproduced. After every signal except SIGKILL no temporary may remain. Every thumbnail present must be 640 wide and must decode without GetJPGInputEndedEarly, so nothing partial was renamed into place. After SIGKILL, a plain follow-up run must succeed and clear the leftovers, and the originals must be byte-identical at the end. One limit I accept is that random timing may miss the narrowest windows on a given run.